The alarm thread's start and stop can run at the same moment. The main loop restarts the thread while a shutdown may be stopping it. When that happens the thread can be joined twice, or left running after shutdown believes it has stopped. Starting, stopping and asking whether the thread runs should each happen one at a time, so the recorded state always matches the real thread.

Today AlarmThreadStart checks the plain bool thread_started, sets run_flag, calls pthread_create, and records the thread as started. AlarmThreadStop checks the same bool, clears run_flag, joins alarm_thread and resets the bool. Nothing orders these steps between callers. Two stoppers can both see thread_started true and both call pthread_join on the same handle. A start racing a stop can create a new thread after the stopper has checked the flag. That new thread is then left running, or its handle is overwritten. IsAlarmThreadRunning reads the bool without any synchronisation.

I'm adding one static std::mutex and taking it with a lock_guard for the whole body of start, stop and IsAlarmThreadRunning. Making thread_started atomic would only fix the read; the check-then-act sequence with create or join needs to be one critical section. Holding the lock across pthread_join is acceptable as long as the thread body never calls start or stop, which I still need to confirm in AlarmThread. run_flag, start_count and the restart-request functions stay as they are. A test should call start and stop concurrently many times, then check that IsAlarmThreadRunning matches the final call and that no join runs twice.